When several inputs are processed, each worker draws its own progress line on the terminal. With more than one job running at once, these lines overwrite each other, and a bar can also land between beat lines when standard output and standard error share a terminal. Progress should appear as one combined display drawn in a single place. It should show only on a terminal that carries no beat lines, and it must be cleared cleanly before any final messages appear.

Right now trackInput builds its own Progress object from the job label, the announced frame count and the sample rate, and shows it when o.progress is set and o.verbose is not. It updates the bar with framesRead on every network step and clears it after the loop. Each worker process therefore writes straight to stderr on its own, so parallel workers fight over the same line. The supervisor in runInputs, which sees every input, knows nothing about any of it. The fix is to make the worker only record numbers. InputJob gets a pointer to a per-input slot, which is probably in memory the supervisor can read after fork. The worker sets rate and total once the input is open and writes done as frames are read. It draws nothing and skips all of this when the pointer is null. The supervisor then polls with WNOHANG while a bar is possible, and it draws and clears one bar itself, using a shortened label when there is a single input.

Since complain is duplicated in this file and in the supervisor, I move it into a shared messages header instead of copying it again. A test should run the tool on a pseudo-terminal with standard output shared and with it not shared. It should check that the bar shows only when beat lines do not go to that terminal, and that it never breaks a beat line.